The graph file loader does not know four keys: PARENT=, which names the location a location is reached through, and PARTIAL=, SLOWMS= and SLOWLOSS=, which switch on the partly-down and slow states. It probably treats these lines as unknown today, so a file that uses them cannot drive those indicators. The loader should read all four. A parent should belong only to the location block it appears in. A parent that names no location, or that leads round in a loop, should produce a warning naming the file, and loading must still go on past any bad line.

Right now the loader's key switch handles settings such as ADDRESSHISTOGRAMS through readSetting, and location values such as the addresses, disabled flag and ignore list through pending members. addLocation() copies those members into a LocationRecord when SITETOP arrives. Those pending values are never cleared, so they carry into the next block, and the header invariant says so. The Key enum, MainSettings and LocationRecord now have slots for PARENT, PARTIAL, SLOWMS, SLOWLOSS and a parent name, so the loader has to fill them.

The three numeric keys are plain settings, so I pass them through readSetting into s.PARTIAL, s.SLOWMS and s.SLOWLOSS the way the other settings go. That keeps the existing bad-value behaviour: the setting keeps its default and one warning names the line. PARENT= is different. I store it in a new m_parent member, but I do not let it carry over like m_addresses does. A location that silently inherited the previous block's parent would be wrong in a way the user cannot see, and a child block placed after a parent block is the normal layout. So addLocation() takes the value with std::exchange and leaves the member empty. I also change the header invariant to name PARENT= as the one exception, so the rule stays written down. The raw text is kept without checks at read time, because its target may be a location defined later in the file.

For the same reason, checking the parent names waits until finish(). I run ResolveParents over the loaded table and add each warning it returns, prefixed with the file name. These warnings carry no line number, because a missing target or a loop is a fact about the whole file, not about one line. I need to confirm in the parents header that ResolveParents returns a warnings list of plain QStrings, and that it does not change the table.

Tests should cover several cases. A parent given in one block must not appear on the next location. PARTIAL, SLOWMS and SLOWLOSS must round-trip, and a bad value for any of them must keep the default and add a line warning. A parent naming no location must produce a file-level warning, and so must a two-location loop. A file without any of these keys must load exactly as before.